The in-memory transport records which descriptors the server sent, but not which bytes of the sent stream they went with. Tests therefore cannot check that a descriptor reached the client with the right message. Each recorded descriptor should also note where its accompanying bytes begin in the sent stream.

Today MemoryTransport::send clips the total to the send budget when a send error is set, copies that many bytes from the iovec pieces into sent_, and appends the fds to sent_fds_ whenever total is above zero. The descriptor list is a flat vector of int, so it keeps the order but loses the byte position. Once several replies go over one transport, that matters for tests that drive the real request loop in memory rather than over a socket. I plan to capture the size of sent_ before the copy and store each fd paired with that offset. Descriptors still count as sent only when total > 0. A short send that is later completed will still record its offset from the first partial chunk.

I don't want a parallel vector of offsets, because it could drift out of sync. A small struct with a defaulted operator== keeps test comparisons simple. The header changes the accessor and member type to the new struct. The trickle test's expectation becomes a single entry at offset 0 with pipe_fds[1], because that descriptor goes with the first bytes sent.